The read cache currently gives every reader its own full copy of a cached router answer. Under concurrent reads this means copying the same envelope again and again, even though nothing changes it once it is cached. Readers should instead share one unchanging answer. Callers that need to modify what they read should still be able to get their own copy. A shared answer must count as failed, and show failure text, under exactly the same rules as today's result, so the router-call counters, the confirm window and the audit text behave no differently.

Right now VyOSResult holds its answer by value as an optional vyosResponse, next to an optional VyOSError. failed() reports failure when there is an error, no answer, any router "error" field (even an empty one), or Success not set to true. failureText() returns, in order, the error message, kNoAnswerText, a non-empty router error, or kUnsuccessfulText, and an empty string otherwise. Any cached answer handed out in this form gets copied for each reader. That is the cost I want gone.

My plan is a SharedResult that holds a shared_ptr to a const vyosResponse and the optional error. Its ok(), failed() and failureText() have to match VyOSResult exactly. I don't want a second copy of those rules that could drift. So I'll move the logic into static helpers on VyOSResult, failedOf and failureTextOf, which take the error and a raw pointer to the answer, with null meaning no answer. VyOSResult passes &*res or nullptr, and SharedResult passes res.get(). That keeps one source of truth for how failure is decided, and VyOSResult's public behaviour stays the same. SharedResult also gets copy(), which builds a VyOSResult for callers that modify what they read. A null pointer has to come out as an empty optional, not a default-constructed answer. The route listing in another file is also moving to shared text and a shared parsed vector, and it needs a safe empty return when its text is null.

The cache and its readers still need switching to the shared form, and callers that mutate need to be found and moved to copy(). Tests should cover failed() and failureText() on both types for five cases: error present, null answer, empty router error, Success false, and a clean answer. copy() should get a test with a null answer, and the route listing should be tested with null text.